When a response stops abruptly — a gate closing, a tone switched off — the broadband analysis sees a cut, but each band filter smears that fall over its own ring-down. A short sound before the cut then looks like a decay at the filter's speed. Bands whose level after the stop is only their noise floor can be misread as having a real decay and floor, with a wrong INR. The per-band decay analyses should know where the unfiltered response itself stops at a cliff, so those bands are treated as cut there too. Results must not depend on the thread count.

Today the channel analysis filters a family of bands in passes through runPasses. Each band's samples go straight to its decay-cell sink, and nothing about the unfiltered signal reaches those analyses. The unfiltered band (kAllPass) is fed inline in analyseDecays by a loop reading 4096-sample blocks from zero_. The decay analysis can detect a cliff on its own input, but for a filtered band the filter's ring-down blurs the edge. The place to find the cliff is the broadband energy, and the bands need to be told about it through DecayCells::cliff. Computing it per band would repeat the work and still face the blurred edge.

I pull the inline block loop out into takeUnfiltered, which starts at max(zero_, 0). unfilteredCells sizes a cell vector in cellSamples(kAllPass) units, and it comes out empty when zero_ lies outside the samples. cliffOf fills a DecayCells (start, cell size, a shorter last cell, fs_) and asks dsp::responseCliff, returning -1 for no cliff or no cells. The result is memoised in cliff_ so every batch of a family uses the same value. To avoid an extra read of the samples, runPasses takes an optional unfiltered sink and hands it only to task 0 through BandPassInput::unfiltered. That way one pass gathers it, and multithreaded and single-threaded runs feed it identically. Probably runBandPass needs that field. The shift calculation moves into shiftOf so the new sink and the existing one share it.

Tests should pin down three things. First, a gated or switched-off tone is read as cut in bands whose post-cliff level is floor only. Second, a cliff computed from hand-built 16-sample unfiltered cells matches what the analysis finds. Third, genuine floors, including one faded out over its last 0.1 s, still read as floors with noiseMeasured agreeing. The header comment should also mention that bands learn of the cliff.